The rule that a window opened from another hides its opener, then brings back exactly that opener when closed, is tested only for general help, in its own main-screen test with two openers. I want it checked for every window reachable by a command key. Closing one must not also bring up the exercise chooser.

Today generalHelpReturnsToItsOpener in MainScreenTest triggers "Help1" on the chooser screen, then starts a lesson and triggers "help1" on the main window. Each time it checks that helpForm is shown and the opener hidden, clicks Command5, and checks that the opener is visible again. At the end it checks that the chooser screen stays hidden. AccessibilityTest::commandKeys already opens each command-key window and, when it has a non-empty back, presses Escape and checks that the window closes and back is shown. It never checks that back was hidden while the window was open, and never checks that nothing else reappears. So the help test guards a rule that is general, but for one case only.

I would strengthen commandKeys rather than add more single-window tests. Before Escape it asserts that back is not shown. After Escape it asserts that ChooseExercise is shown exactly when back is ChooseExercise. That covers what the help test did, for every entry. I then delete the help test and its slot declaration together. One gap: commandKeys closes with Escape, while the old test clicked Command5. I still need to confirm that Escape on help goes through the same return-to-opener path, and that the two help openers, before and after a lesson starts, are both among commandKeys' cases.